The interpreter's fast run loop still works out each instruction's length and calls a separate handler for every instruction, even trivial typed pushes, arithmetic and branches. That costs time on hot code. I want it to run pre-decoded instructions instead, while still cleanly releasing whatever stays on the stack when the code ends.

Today the frame carries `handlers`, one bound function per instruction. The loop (`RunHandlers`) reads the word at `pc`, computes `VM_InstructionLength`, calls the next handler and advances `nextIndex`, so there is per-step decoding and an indirect call for everything. I am replacing the frame's `handlers` with a const pointer to decoded `VMInstruction`s, one per instruction plus a spare, built once by `VMBuffer::Prepare`. Each entry carries its offset, next position, operand and a fast-op tag. The loop can then thread directly through typed cases that cannot fail and fall back to the handler for the rest. I keep one array, not a side table next to `handlers`, so a single entry holds everything the loop needs.

The fallback path must set `currentOffset`, `pc` and `nextIndex` before calling the handler, since calls, returns and errors read and move them. The spare end entry now releases what is left on the stack. After the outermost function has returned, or the frame has been stopped, those values are not the code's to release, so I am adding a `settled` flag to mark that case. `VMBuffer`'s field, the handler header and the run loops have to change to match.

Tests should pin down three things. Fast ops must give the same results as the stepping loop. Non-number operands of the value adds must go through the handler. Leftovers must be released exactly once.